The paged table takes memory for each new page only as it is first written, so a large table keeps page-faulting as it grows. Tables that outgrow their first page usually go on to fill many more, and paying for their memory up front would load them faster.

Today push_back allocates a page with new T[PageSize] when the size reaches the end of the last page. It then writes into it one element at a time, so the operating system hands over the physical memory piecemeal as each part is touched. The header says the table grows without copying: pages are allocated on demand and indexing is a shift and a mask. I want to keep that. I only want to pre-take the memory of a page once it is clear the table is large. I take a page at once only when it is not the first one (m_pages.size() > 1). A small table that never leaves its first page keeps the lazy behaviour and so costs no more memory.

The helper comes from prefault.h, the same one the zip inflater uses for its output buffers, so there is no new mechanism. Its exact semantics and portability still need a look. The byte length is sizeof(T) * PageSize. pop_back and resize are unaffected. A test should check that the contents and size after many push_backs across page boundaries are unchanged, including exactly at a boundary.